Listing a folder that the folder stack already holds open currently costs one more open handle and a heap-allocated directory stream on every call. When the open-file limit is tight, for example a tree at the depth limit packed under a lowered limit, that extra handle can make the listing fail even though the stack itself fits. On Linux, a listing should need no handle beyond the ones the stack already holds. A folder listed a second time must still show all of its entries. Elsewhere, behaviour should stay as it is.

Today `ZFCFolderStack::list` duplicates the held handle with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopendir`. It calls `rewinddir`, because the copy shares the reading position that an earlier listing moved. It then reads with `readdir`, skips "." and "..", and closes the stream. Each listing therefore needs a spare descriptor and an allocation. Under a lowered `RLIMIT_NOFILE` with the stack near its depth, that spare descriptor is probably the one that is not available.

On Linux I will read the held descriptor directly with the `getdents64` syscall into a fixed 32768-byte aligned stack buffer. I step through the records by their length field and retry on `EINTR`. A return of 0 ends the listing, and a negative return gives back `errno`. No copy is made and nothing is allocated, so there is nothing to close. Reading the held handle directly leaves its position at the end, so each `Level` gets a `listed` flag. When the flag is already set, I `lseek` to 0 first, which rewinds only when needed. The non-Linux path keeps the copy and `readdir`. That same `lseek` happens before the copy is made, and because the copy shares the position, `rewinddir` can go. I move the filtering of "." and ".." into one small lambda that both paths use.

The constructor's contract becomes "top not read from yet", since a first listing no longer rewinds. `LibraryWalk::walkAt` hands over a copy of a caller's handle, which the caller may have read before, so it has to `lseek` that copy to 0 before running the walker. Other places that build a stack from a handle that was read earlier still need a look. Tests should check that listing the same level twice returns the same entries, and that a tree at `maxDepth` still packs under a tight file limit. They should also check that `walkAt` on a handle that was already read still sees every entry.